When a selection is walked for archiving, items that cannot be stored are dropped with scattered messages, or with none at all, and the caller has no tally of what went missing. Some cases are not handled at all: an unreadable folder, a dangling link, the archive being written into itself, a drive-like name such as "c:foo", and two names that differ only in letter case. Every omission should be counted and reported, mostly in one summary at the end. Deep trees should not be limited by path length or by open handles.

As the header describes it now, the walk in `TotalLength` leaves out three kinds of item with a message each and keeps going: a name holding "\", a path too long for the 16-bit name length, and anything that is neither a regular file nor a folder. Links to folders inside a selected folder are skipped silently. The header says nothing about a folder that cannot be read, a dangling link, the output archive turning up inside the selection, or a selected name that extraction would later refuse. The caller gets no count of losses either, so it cannot honestly tell the user that the archive is complete.

I want two channels. Problems tied to a single item that need attention at once, such as a selected item that cannot be opened (through `kCannotOpenForLengthMessage`, with its path and reason), a name holding "\", and a path too long for the name length, keep their immediate message. The rest become "PATH: reason" lines in `walk.omissions`, which the caller shows together at the end, so a large tree does not flood the user with prompts. Every item left out adds to `walk.leftOut`. Two names that differ only in case are both listed, because dropping either would be arbitrary, but the pair is reported and counted because only one can be extracted. A name longer than 2559 bytes is stored and reported but not counted, since nothing is actually lost. An unreadable folder keeps its own entry. The 4 GiB and 32-bit total refusal stays exactly as it is.

Because `TotalLength` may run more than once on the same context, I must state that `leftOut` and `omissions` are reset along with the other counts. Reading folders through descriptors ties depth to the archive's name limit instead of the OS path limit and keeps the number of open handles small; the details belong in tree_walk.cpp. Callers probably need to display the omissions. Tests should check the counts, the line format, the case-collision pair, the uncounted long name, and the reset on a second call.